The interface language (its name, whether a language file is active, and the folder its files are read from) is no longer held in the global app state. The sources test resets only app state, so language settings from an earlier test can carry into later ones. It must start from a clean language state that points at the test's own folder.

The test's setup replaces appState() with a fresh AppState and sets appFolder to the temporary directory. That used to reset everything. Now the interface language has its own store, so a fresh AppState no longer clears it. A language name or active language file set by an earlier test would stay in place. The language lookup would also still use a stale folder, or none at all, instead of this test's temporary folder.

So in setup I call resetInterfaceLanguage() right after resetting appState(). After appFolder is set, I call setInterfaceFolder() with the same path, so language files resolve where the test creates CorsoDattilo and Esercizi. I am not changing the existing appFolder assignment, because other code probably still reads it. The other test fixtures get the same two calls in their setups. The useful check is that each test starts in the default (Italian) language with lookups rooted at its own temporary folder, whatever ran before it.